Enrichment plots built from ranked scores misbehave when the weight exponent (gseaParam) pushes |score|^gseaParam out of the double range. The hit weights can sum to infinity or underflow to zero, and the running-sum curve comes out as NaN or wrong. Such inputs should be refused up front with a clear input error. Sums that overflow only in aggregate should still give the same curve as exact arithmetic. When plotting fails, the caller should get the original error kind and origin, not just the message.

In build_enrichment_plot_data I compute each hit weight as pow(|score|, gsea_param) and add the weights into total. After valid_gsea_param, nothing checks that these weights are finite or that any of them is nonzero. A huge exponent can make one weight infinite, and then the ratios become NaN. It can also turn every weight to 0, and then the code quietly falls into the "all hit weights zero, count 1/k" branch even though the scores are not zero. Even when every weight is finite, the sum can overflow. I'll call the ranked list's check_weight_exponent right after the existing parameter check. That refuses a non-finite or negative exponent, any finite score whose weight becomes infinite, and the case where nonzero scores all collapse to zero. For the total I'll use rescaled_weight_total, the same helper prepare uses, rather than patching the sum locally. It rescales every weight by one power of two only when needed, so the ratios, and so the curve, are unchanged.

In write_enrichment_plot_png, rewrapping data.error() in a new Error throws away the error kind and origin. Passing data.failure() through keeps them. The table plot needs the same two edits. A test should pin down that a too-large gseaParam is refused with its message, and that scores scaled by a power of two near overflow give the same plot points as the unscaled scores.